The HTTP test fixture has two nearly identical polling helpers. One ticks the core ticker until a condition holds, the other waits without ticking, and each carries its own copy of the deadline loop. No caller uses the configurable time limit. Collapse them so that one loop holds the deadline and sleep logic. Both helpers must keep their current behaviour, including the fixed 20-second deadline, so tests stay short and consistent.

At present TickUntil and WaitUntil each build a deadline from a Limit parameter that defaults to 20 seconds. Each polls Done with a 1 ms sleep and returns false once steady_clock passes the deadline. The only difference is that TickUntil calls FTSTicker::GetCoreTicker().Tick(0.001f) on every pass. The tests call these helpers with just a predicate, as the timeout and refused-connection tests do, and probably every other caller does the same, so the Limit argument adds nothing. I will drop it, fix the deadline at 20 seconds, and give TickUntil a bTick flag that defaults to true. WaitUntil then becomes a one-line forward with bTick set to false.

I keep WaitUntil as its own name rather than having callers pass false. The name says more at the call site, for example in the HttpThread-policy test that must finish without ticks. I still need to grep for any caller that passes a custom Limit, since it would no longer compile. Ticking must stay inside the loop after the deadline check so the behaviour is unchanged. The existing GameThread and HttpThread completion tests already cover both the ticking and the non-ticking path.